The folder trees in the main window do nothing yet. Picking a folder in the Files tab's tree does not list its images in the centre view, and the second pane's tree does not fill its own view either. The Refresh command is not wired up. The last folder browsed is not remembered between sessions. Closing the window while a folder is still being listed leaves that work running. Browsing should work as users expect: selecting a folder lists it, the previous folder comes back on start-up, Refresh reloads what is on show, and closing stops any listing still in progress.

At present TfrmMain builds the three panes, binds window commands and reacts to tab changes. Switching the left tab toggles check boxes on the centre ImageListView and logs which tab was chosen, and nothing more. No one listens to the current index of left_->Tree() or right_->Tree2(). SaveLayout writes the window size and pane sizes and nothing about the tree. LoadLayout restores size, panes and skin. So there is nothing connecting a tree selection to a view, and nothing persists or restores a folder.

I'll make two FolderView objects, one over centre_->Easy() and one over right_->Easy2(), each given the catalogue connection, and create them at the end of buildPanes. FolderView has to take a folder, the preview cache folder and the JPEGPreview option, and it has to expose Stop and Loading. That file is part of this change too, and its behaviour needs checking with it. Rather than hand the views raw tree signals, I'll route everything through TfrmMain. Then page checks, option lookups and layout handling stay in the one class that owns them, and MainFolderView, SecondFolderView, SelectFolder and SelectedFolder can go public for other code to use.

Restoring the folder is the tricky part. LoadLayout calls SelectFolder with layout_.directory, and that fires currentChanged. The Qt file-system model may also walk through parent folders while it populates, so on the way to the saved folder there can be several selections. While RestoreFolderPending is set, I'll compare each selection with the Directory value stored under kMainWindowSection. Once they match, or when nothing was saved, the flag clears. If FullScan is on, selections made before that point load nothing, which avoids scanning every parent folder on the way in. onTreeSelectionChanged also returns early until AppStarted is set and the window is visible. To make sure the first folder still loads, ShowAsLaidOut queues firstActivation with a zero-delay timer, and activatedOnce_ keeps that to a single run. Every new selection stops the main view before loading. A folder that no longer exists gives an invalid model index, and SelectFolder just returns.

For the second tree I'll read FilePathRole from the model's data instead of casting the model. Tree2's model might be a proxy, which probably makes the cast unsafe. Refresh reloads the main folder and logs "Window refreshed" when the Files page is current. On any other page it replays onLeftPageChanged. It also reloads the second view and logs "Window 2 refreshed" when the right pane is on its Files page. Switching the left tab back to the Files page reloads too. In closeEvent I'll call stopFolderViews after the guarded save block. It stops both views and logs "Terminated directory processing threads", but only when one of them was actually loading, so the log stays quiet most of the time.

Other files need small edits. The header needs the new members, the slots and activatedOnce_. The files page in LeftPane needs a stretch under the search row so the layout holds together. The blue-ice palette needs disabled colours for window text, text and button text, so that greyed-out controls stay readable. The layout struct probably needs a directory field and has to be saved and loaded with it. That code still needs a look.

Tests should cover these cases. Selecting a folder loads the main view with the preview cache and the JPEGPreview setting. A saved directory is restored and selected on start-up. With FullScan on, no load happens before the saved folder is reached. A missing saved folder is ignored. Refresh on a non-Files page re-runs the page handler. Closing while loading stops both views and writes the log line once, and closing while idle logs nothing. firstActivation loads only once.